The screenshot tool can't open the tree's context menu the way a real right click does. It rebuilds the popup itself, placing the menu at the pointer, while the real menu opens with its right edge at the pointer. So the captured menu shot can differ from what users see. The tool should be able to trigger the real right-click behaviour.

Today CatalogueTree connects customContextMenuRequested to a private slot, onContextMenu. That slot calls prepareContextMenu and then shows the menu with its right edge at the pointer. Of prepareContextMenu and onContextMenu, only prepareContextMenu is public, so the screenshot program calls it and then does its own menu->popup at the mapped centre of the item rectangle. That skips the right-edge placement, so the "main-context-menu" shot may not match a real right click. The fix is to make the right-click handler public and have the tool call it. Copying the placement logic into the tool would drift again whenever the tree changes. I'm renaming the slot to openContextMenu, because "on…" reads as a private signal handler, and moving it into the public section with a comment next to prepareContextMenu.

The constructor's connect has to use the new name. I should search the project for any other uses of onContextMenu. When prepareContextMenu returns false, openContextMenu still returns early and no menu shows. The tool therefore checks menu->isVisible() after settling instead of relying on a return value. A check worth adding is that, after openContextMenu on a model item, the menu is visible and its right edge sits at the pointer's global x.